The HL7 message tests do not match the project's standard formatter output. The case tables in the segment-terminator and escaped-narrative tests, and the nested conditional that picks the narrative value, are laid out by hand, so running the formatter rewrites them. That adds noise to unrelated changes and makes it harder to read what a change really does. The tests should be laid out exactly as the formatter produces them, along with the sibling HL7 escaping and sample-screening tests. What the tests check, which receivers they cover and the expected values must not change.

The test for segment terminators per receiver has a table of eight cases: Cerner, Kelvara, Epic and Logician types, each with a terminator character and a flag for whether the last segment is terminated. The entries are packed three to a line with hand-chosen padding. The escaped-narrative test has a five-entry table laid out the same way. Its nested conditional picks the whole field when `nComponent` is negative, the indexed component when the index is within `parts.size()`, and otherwise an empty string. It is indented so that its `?` and `:` columns do not match what the formatter computes. None of this is wrong in behaviour. It is only layout that the formatter disagrees with.

The cleanest fix is to accept the formatter's layout rather than tune its settings or wrap these tables in format-off markers. Those markers would hide the problem and leave these files behaving differently from the rest of the codebase. With the formatter's layout, the terminator table goes to two entries per line, the narrative table keeps its rows with new padding, and the conditional's operators line up in one column. The escaping test's case tables and the sample-screening tables and template string need the same treatment, so that the whole HL7 test set comes out of the formatter unchanged.

The main risk with a pure reformat is losing or reordering an entry while the rows are reflowed. I will check that the terminator table still has all eight receivers with the same characters and flags, and that the narrative table still has its five cases with the same segment, field, component and prefix. I will also check that the conditional keeps its three branches in the same order, because an error in a nested ternary could compile quietly and change which value is compared.

No new test is needed, since no behaviour changes. The existing HL7 tests should compile and pass exactly as before, and a second run of the formatter over these files should produce no further edits. That is the real check that the layout is now stable.